The viewer benchmark does not start with the same memory allocator tuning that the main application applies at startup. Its timings may therefore differ from what users actually get. The benchmark should run under the same allocator behaviour as the program, so its figures are representative.

The viewer benchmark opens a copy of the bench database, drives the filter form and prints figures beside their targets. Its main sets QT_QPA_PLATFORM and builds a QApplication straight away. The real program's main now calls keepFreedMemoryForReuse before it constructs VelmoraApplication. That call changes how freed memory is kept and handed out again, and this probably affects the cost of repeated grid and model builds. Without the same call, the benchmark measures a different setup from the one users run.

I want a single shared helper, not a copy of the tuning inside the bench. That way the program and every benchmark stay in step: viewer, editor and reports all get it. The call goes first in main, before QApplication exists, just as it does in the program. Allocator settings generally have to be applied before allocation begins. There is nothing new for a test to pin down. The bench should build, link the helper and print its figures as before.